The random walker never tries what a person does after a save (暂存 or 提交) fails with an error box: give up and close the form, or restart the server and press 暂存 again. A repeated save that quietly sends nothing and says nothing leaves the form showing data the server lacks, and nothing catches that. Attachment checks also raise false alarms: same-named picks, 删除文件 pressed with nothing selected, a list that fills before the walker looks, and the sign-off panel's read-only 附件. Shared-document walks rarely get to adding files. The walker should cover the first case and stop misreporting the rest.

Today, when a 暂存 or 提交 request finishes, JudgeRequests only notes whether it ended in a popup or a box, and the walk carries on as though nothing happened. A person would react. About half would close the form, and the client then has to ask, because the server lacks what the form shows. The rest would restart the server and press 暂存 again, and the client has to actually send the data. The second case is where I expect a real defect: the client may treat the data as already sent and do nothing. So when a save ends in a box (lastPopupAt_ earlier than the request's start), I record a mind of 1 or 2. The next time the form is the active modal, that mind is acted on before the other intents. Mind 1, or a form without 暂存, closes the window. I fall back to closing because 提交 sends whatever the form holds and would not tell us anything about the retry. If the server is down, I ask for server-start and keep mind 2 so the next pass presses 暂存.

The retry needs judging. I store when it was pressed, watch_.Started() and watch_.InputCount(). I only store it when nothing is in flight, because a press queued behind another request would look like it sent nothing. CheckRetry runs on each tick once 3000 ms have passed. It also runs at once when new input shows the person acting again, since the click's request begins as the click arrives. It does nothing if a request did start, something is still in flight, a box appeared since, the walk is shared, or the form is no longer the active modal. Otherwise it reads the stored document and reports a failure if the form shows anything the server lacks. Shared walks are skipped because another person's edits would blur the comparison.

Several false alarms come from the attachment bookkeeping. A file picked in the manager whose base name is already listed, or already intended, cannot be told apart from its namesake, so I stop following it. Promise treats 删除文件 as clearing intentions even when nothing is selected in the list. I need a small AnySelected over the accessible children so that the intention only resets when something will actually be removed. VerifyAttachments can see the manager's list filled before any look marked a pick as listed, so it sets listed from manager_.files as well.

The form's 附件 is found by text, and on the sign-off panel that finds a button that only reads attachments. I prefer the btnAttachment push button when it is visible, enabled and on screen, and fall back to the text lookup otherwise. The same lookup serves both AttachMeant and the attach click.

In the document comparison, an empty held value for a field in unstored_ is skipped as a default the server never kept. That also hides a default the person changed. The skip should hold only while the shown value still matches what openedShown_ recorded at opening, or when no opening value was recorded.

Shared walks should lean toward adding files, since that is why two people sit at one document: the chance of attachMind_ becomes 90 in shared walks, and acting on it 80 rather than 50. A test should pin down several behaviours. A failed save followed by a 暂存 that starts no request and shows no box must fail when the form differs from the stored record. A save that does send must not fail. A 删除文件 with no selection must keep the intentions. A second pick of a listed name must not be followed.